The Event Vortex test fixture builds its own test image archive: 13 button images, then 30 icons. Another test suite also needs that archive, to open the Vortex from "Jump to Event". The archive writing should live in one shared place so that both suites get the same images and the button and icon sizes stay consistent.

Today the Vortex fixture's SetUp calls a protected WriteArchive member. It opens "vortex.rle" for writing and paints 43 rectangles, each 6 pixels high with width 4 + i % 13. It captures each one as an RLE image, pushes that image's TotalSize into sizes_, and appends it to the archive. The investigation tests now need to jump into the Vortex, and that loads these same button and icon images. Copying the loop there would let the two copies drift apart.

So I'll move the loop into a shared helper, WriteVortexArchive, declared in sectors/vortex_archive.h. It returns the sizes so this fixture can still assign sizes_, and other callers can ignore the return value. One thing is lost: the ASSERT_EQ and ASSERT_NE checks in the member only worked because it returned void. The helper returns a value, so it probably needs another way to report a failed open or capture. The existing Vortex tests that compare against sizes_ should pass unchanged, and that is the check that the move kept the same images.